When the preview fails, the user sees a hardcoded English message that only says ffplay could not play the file, with the exit code. It cannot be translated, and it does not say the likely causes. The message should be one clear, translatable sentence naming the likely causes (no sound device, or an unplayable file), with ffplay's own output still shown below it.

Right now PreviewOutcomeText builds its message from a QStringLiteral, "ffplay could not play the file (exit code %1)". After that it appends ffplay's last stderr lines, which may come from ALSA or from the demuxer. That literal never goes through the language tables, so translators can't reach it. It also gives no hint about the common cause, a machine with no sound device. I want a proper MAIN-section entry, PreviewFailed, in the kLangEntries table beside the other preview strings (Play, StartFrom_Percent), with a matching QString field in TMainModuleStrings.

The exit code goes in through %s and ExpandLangText, the same way StartFrom_Percent is handled, instead of through QString::arg. That keeps translated files on the placeholder convention they already use. The trailing ffplay lines stay as they are, after a blank line. A test should check that the English default reads correctly with the exit code put in. It should also check that the ffplay lines still follow the sentence when there are any, and that nothing is added after it when there are none.